When a batch's hidden staging folder disappears between two files, because another machine's sweep took it or the stick was pulled, later files fail with the system's bare "No such file or directory". They should say the files were taken or the drive went away, under each file's own path.

In `Folder::fail`, the "gone" explanation from `goneReason` is only tried when `m_fd >= 0` and `driveError(err)` holds. A file whose open fails because the staging folder has vanished has no descriptor, so it falls through to `systemReason(err)` and the user sees the raw errno text. I keep `driveError` for the open-descriptor case, where it is already used. For `m_fd < 0` I add a separate predicate, `driverGone`, declared next to `driveError`, that decides which errnos from a failed open mean the folder or drive went away. Those errnos then go through `goneReason` too, and `systemReason` stays the fallback when that returns nothing.

In `commit`, and in `Batch::Shared::lost`, the checks (`markedStaging`/`stillNamed`, `intact`) always passed ENOENT to `goneReason`. I clear `errno` before them and pass the errno they leave when `driverGone` accepts it, otherwise ENOENT, so a more telling cause survives. A test should cover both cases, the staging folder removed and the whole target renamed away, for a file in a folder and a streamed one. Each failure should carry its own path and the exact TakenReason or "drive was removed" text.